The main window lets me pick conversion options that Convert will then refuse. With a GPX input, options 1-15 stay selectable, and a TCX output still offers route options. I only learn of the mistake after pressing Convert. Options that cannot apply to the current input and output should be greyed out, with a tip giving the reason in the run's language. If my chosen option stops applying, option 0 should stand in, and my choice should come back once it applies again.

The window also forgets everything between runs. The next start should offer the last input and output if they still exist, and Browse should open in the last batch's folder.

Right now every radio button in `options_` stays enabled whatever the input field, output field, target, overwrite box, edge box or drive say. The only guard is the refusal Convert gives once it builds its request. There is also no memory of paths. `inputFolder` looks at the input field and otherwise falls back to the home folder. Nothing fills the input or output field at start-up, so each run begins empty.

For the greying I don't want a second copy of the rules, because it would drift from what Convert actually refuses. Instead I build a request with `gatherRequest()` and ask `optionRefusal(request, option)` from the driver messages about each entry in `gdbtext::Options`. A null answer enables the button and clears its tip. A message disables the button, and its key and English text go through `uiText`, so the tooltip follows the loaded language.

The harder part is the user's choice. `optionChange` writes the checked option into settings, and the test expects `Mode` to drop to 0 while a GPX input is in place. So settings can't hold what the user actually wants. I keep a separate `wantedOption_`, seeded from `s.Mode` in `initialise`. A lambda on `idClicked` updates it, connected before `optionChange` so the value is current when the rules run.

The rules then run as follows:
- If the wanted button is enabled, I pick it; otherwise I fall back to the currently checked one.
- If nothing is checked at all, I stop, because no option has been chosen and I shouldn't invent one.
- If the pick is disabled, option 0 takes its place.
- I call `setChecked` and `optionChange` only when the pick differs from the current button, which avoids needless churn.

A batch needs the same treatment. `takeInputFiles` sets `multipleInput_`, and several files must grey 1-15 whatever their type.

The rules must run on everything that changes the request:
- `textChanged` on both path fields,
- target clicks, the overwrite box and the edge box,
- the drive combo,
- the end of `inputFieldEdited` and of `takeInputFiles`, which change `multipleInput_`,
- after the language dialog, so the tips are re-translated.

For the recent files I offer the input only if it is still a file. If it is a folder, which is what a batch saves, I remember it as `browseFolder_`, and `inputFolder` uses that folder before falling back to home. The output is offered only if it isn't a folder and its parent exists. When saving, a batch stores the folder of its first file, and a single input stores its absolute path. Where these get read and written to the ini ("Last Input", "Last Output") and what calls `offerRecentFiles` is application and header work, and it still needs a look.

One more problem shows up while the dialog is placed at a stored corner. In `comeOnScreen`, a dialog that was built with `WA_DontShowOnScreen` already has a native window made without a frame. Showing that window probably lets the window manager misplace the frame. So I save `pos()`, call `destroy()` and then `move` back, letting the window be created afresh at the right corner. The header's move from `showEvent` to a `setVisible` override belongs with this as well.

Tests should check the following:
- With a GPX input, 1, 4, 11 and 15 are disabled, while 0, 21 and 24 stay enabled.
- Option 0 becomes checked and `Mode` becomes 0.
- The German tooltip is exact.
- Returning to a GDB input brings 13 back.
- A TCX output disables 13 but leaves 11 and 15 enabled.
- A two-file batch greys 3 and gathers option 0.
- A stored last input and output fill the fields.
- An app-level run writes "Last Input" to the ini, and the next run offers both paths.